A CMap whose codespace mixes code lengths can hold a one-byte code and a two-byte code with the same numeric value. Examples are <20> and <0020>, which are different codes and can map to different CIDs or Unicode text. Today, looking up such a code ignores how many bytes it was read with, so the first range in file order wins. The two-byte code can then pick up the one-byte code's CID, width or text. Lookups and splitting of a string into codes should respect each code's length. CMaps with a single code length should behave as before.

Today MapCodeThroughCMap takes only an index and a numeric code. It calls MapCode on the CMap, then once on its UseCMap parent, and returns the first unit. SplitCodesThroughCMap cuts a string into codes in one of three ways: through the codespace ranges, by a single-byte probe that asks MapCodeThroughCMap whether a byte maps on its own, or by falling back to two-byte pairs. Only the numeric values come out. The byte count each code was read with is known at the point of splitting (the `taken` in SplitByCodespace, and 1 or 2 in the other paths), but it is then thrown away.

That loss causes the bug. In a CMap with a codespace of <20> <20> and <0000> <19FF>, the text 00 20 and the text 20 both become 0x20. Nothing downstream can tell them apart, so the range matched first wins. Renumbering codes by adding a length prefix would break every caller, because they use the code value directly. It is better to carry the length alongside the code and let the lookup use it when the CMap actually mixes lengths.

I therefore give MapCodeThroughCMap a bytes argument and pass it to MapCode for both the CMap and its parent. The parent is still consulted only one level deep, as before. The test also calls it with just an index and a code, so the header probably declares the argument with a default that means "unknown". I need to check that default. SplitByCodespace gets a parallel lengths vector that receives `taken` for each code. SplitCodesThroughCMap gets an optional pointer for lengths, so callers that don't care can keep passing nothing. In its single-byte probe, I pass 1 as the length, because the question there is whether this byte stands as a one-byte code. Otherwise a two-byte range of the same value could make a lone byte look mapped. The two-byte branches record 2. The three exits all repeat the same move of codes and lengths, so I fold them into one small lambda. That keeps the lengths from being forgotten on one path.

On the CMap side, MapCode with a known length first tries ranges of that length or of unknown length. If none maps the code, it falls back to the unfiltered lookup. It only filters this way when the CMap records more than one range length. So a CMap whose entries are all one length maps any code exactly as before, and a two-byte code that only a one-byte range covers still resolves to that range. The "other length only" case pins this down. AddCidRange and AddBfRange have to record the length of each entry, and the indexed search for large range lists needs its own index per length. Those lengths are probably filled in by the parser from the hex digits of each entry, which I should confirm.

Callers must start passing lengths. The renderer's CompositeWidth needs the byte count of the code it falls back to, and the glyph run and GlyphCharacter need to carry CodeBytes. Any other caller of SplitCodesThroughCMap that later maps codes should probably ask for lengths too. Those remaining call sites still need a look.

Tests should cover several things. Codes 0x20 read with one and with two bytes should map to different CIDs. This should hold with and without the large-list index, with ranges instead of single entries, when only the other length has an entry, and for a CMap of one length. A lookup with no length should keep the old first-in-file-order answer. Splitting 00 41 20 00 20 should yield the codes 0x41, 0x20, 0x20 with lengths 2, 1, 2. Unicode bfchar and bfrange array targets should behave the same way.